The main window's serial port list is built once and never picks up ports that appear later. If a device is plugged in after startup, it stays missing from the port combo box until the program is restarted. Opening the list, by F4 or a mouse click, should show the ports present at that moment, sorted as usual, while keeping the current selection. The left panel, info group box, note panel and state label should also keep fixed size limits so the layout does not stretch.

As things stand, the port combo box appears to be filled from a scan of the device directories only at certain points, such as startup or after a selection changes. The existing test builds a fake tree under rig->dir with sys and dev entries and checks that a missing COM5 is listed together with a reason. A port created after that, for example ttyS3, probably never reaches the list until something else triggers a rescan. I want the rescan to run whenever the popup opens. That covers both F4 and a click, because both go through showPopup. A timer polling the file system would be the alternative, but it wastes work and could change the list while the user is looking at it. Refreshing on open is cheaper and happens exactly when the user needs a current list. The refresh has to keep the current entry selected, even when that entry is a missing port like COM5, and it must not emit a selection change that drops the link. The new port should land in sorted position, with its device path in the tooltip.

The test creates sys/ttyS3 and dev/ttyS3, then opens and closes the popup. It checks that the count is 3, that COM4 is at index 1, that the current text is still COM5, and that item 1's tooltip ends with dev/ttyS3. Separately, I am fixing the size limits of the layout: pLeft maximum width 153, gbInfo maximum height 272, pNote maximum height 23, lState at 85 by 15. The startup test asserts these values so the layout cannot drift.